When no contents size is chosen for the catalogue's title page, the program works out a size that fits by itself. It still asks the user about a size that is too large, even though the user never picked one. It also does this when the automatic size fits only by leaving the legend out. The question should come only when the user chose the size, or when the contents fit at no size at all. The title page should also be measured and printed at the size that was actually worked out.

Today retiens_taille_sommaire returns early when the user has set taille_sommaire for this catalogue. Otherwise it looks for the largest size, up to taille_sommaire_automatique_max, at which the contents and the legend fit. If none fits, it looks again without the legend, and it stores the result, or 1, in taille_sommaire_retenue. It returns nothing, so vérifie_sommaire cannot tell which case it got. vérifie_sommaire then measures hs and hl. If hs + hl >= H - 1400 + a, it shows the "taille de la police … trop importante" message. That message makes sense only for a size the user chose. For an automatic size it is pointless, and it is wrong when the automatic search already settled on dropping the legend.

My plan is for retiens_taille_sommaire to return an optional place_sommaire. It returns nothing when the user chose a size. Otherwise it returns complète, sans_légende, or refusée when even the contents alone fit at no size. vérifie_sommaire returns that result directly unless it is refusée. In the refusée case I keep the rest of the function's path but skip the first "too large" dialog by testing !automatic. I still need to check how the rest of that path handles the stored size of 1. Using std::max(taille, 1) makes the fallback clearer.

Measuring also depends on the size in use. police_catalogue for the sommaire style falls back to taille_sommaire_retenue, so the style's reported size silently depends on the last automatic measurement. I prefer to have that style fall back to the fixed default, taille_sommaire_par_défaut. A separate taille_page_de_titre() then gives the user's size or the retained one. hauteur_sommaire, the starting point plus_petite for the sizes offered in the message, and imprime_sommaire's title and text size must all use taille_page_de_titre. Otherwise the page would be measured at one size and printed at another. I don't fold this into police_catalogue because keeping the style's own value independent of pagination is probably what other callers expect.

Tests should pin down the following. With no size chosen and few sections, the result is complète and no question is asked. With many sections, the result is sans_légende, still with no question. With a chosen size of 20 and fifty sections, the dialog path is still reached. The page is printed at the retained size.